The library loader thread reads the window's liveness token (m_alive) on its own. It does this both when it builds its per-folder target and again after loading finishes. The window's destructor resets that token on the main thread, so the two threads can race on the same shared pointer when the window closes while a load is still running. The loader should only look at liveness through a copy taken on the main thread.

Right now the lambda passed to m_loader->Start runs on the worker. Inside it, the Loader constructor copies dlg.m_alive into its weak_ptr. After LoadLibraryFolder returns, the lambda again builds a weak_ptr from m_alive for the posted completion. Both copies read the member from the loader thread, but the destructor resets m_alive on the main thread. Copying a shared_ptr object while another thread resets that same object is a data race, even though the control block is atomic. So closing the window during a long load can tear the read. The fix is to take one weak_ptr from m_alive in StartLoader on the main thread and capture it by value. Loader then takes it as a constructor argument instead of reaching into dlg, and the completion Post reuses the same captured copy. After that the worker never touches the member itself. I could use an atomic shared_ptr instead, but that would also touch the destructor and every other reader, while a snapshot is enough here.

The generation check and the expired() test in the posted lambda stay as they are. A test should close the window while a slow load is in flight and check that neither the per-folder posts nor the EndBulk completion run against the destroyed window. Running it under a race detector would also catch any read of m_alive from the loader thread.